The I/O panel works out and formats its readings in its own way. The analog meter captions divide raw counts by the session's volts divisor. The meter scales are two hard-coded strings, one for 5 V and one for 3.3 V. Other views (the recorders, the class view, the projector) now get their values, text and units from a channel's scale. The panel should do the same, so that captions, DAC text and meter ticks agree with those views and follow the input scale in force. This also leaves room for inputs that are not in volts later.

Right now, Timer2Timer captions Anal1 and Anal2 with VoltText(RawToVolts(raw, voltageScale())). TrackBarDACChange divides Anal3->Value() by voltageScale().divisor(). CheckBox2Change picks between the constants kScale5V and kScale3V3 for the meter tick strings. These are three separate paths that all assume volts, and the tick strings are tied to just two divisors. The rest of the code now works through ChannelScale: the recorders use scaleA/scaleB and YtChannelScale, ClassViewVolts takes a scale, and ProjectorVoltText builds ChannelScale::Volts. So the panel is the odd one out. I'll get voltageScale().inputScale() and use input.text(input.value(raw)) for all three analog captions, the DAC one included, so they format the same way as the recorder's live values.

For the checkbox I can't read the session's scale yet, because setLowVoltage is only called after the loop. So I'll build ChannelScale::Volts(VoltsDivisorFor(mode3V3)) from the new mode directly, as the projector does, and ask it for meterScale(). Then the two constants can go. I still need to confirm that meterScale gives tick strings equivalent to the old ones for both divisors. A test should check the captions at a few raw values in both modes, and check the meter scale strings after toggling CheckBox2. setMax(255) stays as it is.